GameflowPlugin's public constructor that takes clocks and a launcher sets up the launcher member from an optional argument, falling back to a pending launcher. Then the default constructor overwrites it anyway. That leaves a misleading injection point and a throwaway launcher. The plugin should have only one sensible public way to be built.

Today the public constructor taking a TickClock, a WallClock and a unique_ptr<GameLauncher> sets mLauncher to the passed launcher, or to MakePendingGameLauncher() when it gets nullptr. The default constructor delegates with nullptr, so a pending launcher is made and at once replaced by a GameClientLauncher. That launcher needs mProcesses and mLauncherPeers, and HostLauncherPeers holds a reference back to *this. So the real launcher can only be built after the plugin itself exists, which makes injecting it from outside a poor fit. Any caller passing its own launcher gets a plugin that never wires the host peers the way production does.

I'm making the clock-only constructor private and dropping the launcher parameter and the mLauncher initializer. The default constructor stays the only public entry, and the clock-only constructor's comment about clock lifetime moves with it. Other callers of the three-argument form, probably tests, still need a look. A test should check that a default-built plugin ends up holding the GameClientLauncher.